The per-frame sound log callback is called a "hook". That does not match what it is: a single function-pointer slot that one consumer at a time installs and clears. These include the headless runner's WAV writer and the test harnesses. Rename the type and the global so the name says it holds exactly one receiver, and keep the behaviour the same.

Today the sound output code holds one global function pointer, `sound_log_hook` of type `SoundLogHook`. `sound_copy_to_buffer` and `sound_frame_end` call it with the frame's samples when it is non-null. In `sound_frame_end` it is only called when fast-forward is off, and the byte count is capped at `kFrameSampleBytes`. Callers assign it and later reset it to nullptr: the runner's `RunScope` destructor, `run_image` and `e2e_run`. "Hook" suggests something you can chain or register several of. In fact whoever assigns it replaces the previous receiver, so "slot" describes it better. I am renaming rather than adding a registration API because the assign-and-clear pattern at every call site already fits a single slot. Adding setters would be more churn than this needs.

The rename has to reach the declaration and extern in the header, the definition, both call sites in the sound code, and every assignment in the runner and the test harnesses. Any other code that uses the old names probably needs a search, since a missed one will fail to compile. Nothing about behaviour should change: the null checks, the fast-forward condition and the `std::min` cap all stay as they are. The existing sound CRC and tally checks in `run_image` and `e2e_run` should produce identical results, and that is enough to confirm the rename is behaviour-neutral.